Long names that come from data, such as display setup names, app names and window titles, are shortened differently from one part of the interface to another. The layouts view, the pattern field, the menu header and the alerts each cut a long name in their own way and to their own length. A name can therefore appear and be read aloud differently depending on where it shows up. The goal is one consistent quoted form for such names everywhere, in visible text and in accessible names, so a long name looks and reads the same throughout the app.

Today the three update functions in LayoutsView work in std::string. updateSetupRow shortens the setup name with text::elidedMiddle and counts the displays. It builds the group subject from these, using "Display setup" when the name is empty, and builds the "display setup …" phrase for the map and delete buttons, falling back to "with" plus the count. Only at the very end does it convert each result with QString::fromStdString. updateAppRow and updateWindowRow follow the same pattern for the app name and the window title, with "(untitled)" as the visible fallback and "untitled" in the delete button's name. Meanwhile, the alerts shorten quoted names with look::elidedMiddle at a prompt-specific limit, and the commit field uses its own kMostFieldChars. There is no single rule.

I want every place that quotes a name from data to go through look::quoted, and every whole text from data to go through look::shown. Because look::quoted returns a QString, these rows can be built in QString from the start. Only the counted(...) and whole(...) pieces still need converting, so the repeated fromStdString wrapping goes away, and text.h is no longer needed in this file. I could keep text::elidedMiddle and convert its result, or call look::elidedMiddle with a limit at each site. Either way each caller would choose its own limit, which is exactly how the views drifted apart. One helper with one limit avoids that.

The empty-name fallbacks need care. In the setup and window rows, the emptiness test now runs on the quoted QString rather than on text::elidedMiddle's std::string. I need to confirm that look::quoted keeps an empty name empty, so that "Display setup", "with N displays", "(untitled)" and "untitled" still appear when they should. PatternField tests the raw title before quoting, so it does not depend on this. The menu's noticeShown also looks for names in a notice in the form the views wrote, and its comment says that form is text::elidedMiddle's, byte for byte. So I need to check that look::quoted produces exactly that form. Otherwise names in notices would probably no longer be found.

Several other places follow from the same change. PatternField builds its accessible names from look::quoted. MenuContent's setAccessibility and statusLine take QString so the header can pass the quoted configuration name directly, and the sync error message in the tooltip is quoted the same way. CommitTextField shows its value through look::shown. The alert tests then bound their quoted text by text::kMostQuotedCharacters and their informative text by look::kMostShownChars, rather than by the prompt-specific constants.

For tests, I would pin down the behaviour in the layouts view. A very long setup, app or window name should show up in the group subject and in the button accessible names in exactly the look::quoted form. An empty setup name should give "Display setup, " followed by the count, plus "display setup with" and the count in the button names. An empty window title should give "(untitled)" and "Delete window untitled". I would also keep the existing alert tests, which check that long names are quoted identically in messages and stay within the shared limits.